The query benchmark builds its query set fresh on every run: it samples names from whichever index it is pointed at and derives the hit and no-hit queries from them. When I compare two builds, or an index before and after a format change, each run measures different queries, so the numbers are not directly comparable. I want the benchmark to be able to replay exactly the queries an earlier run saved, grouped and labelled as they were, so that two builds can be timed against the same inputs and the differences mean something.

Right now main seeds an mt19937 with 7, samples 2000 names from the db, and for lengths 1, 2, 3, 5 and 10 runs a "-hit" class from withHits and a "-none" class from withoutHits. Every query is also written to queriesOut, which defaults to /dev/null unless --queries-out names a file. The seed is fixed, but the sample comes from the db itself. With a different index, or a build that samples differently, the queries change, so a comparison across builds also picks up differences in the query sets.

The simplest fix uses the file --queries-out already writes. Its lines are label, a tab, then the query text, so I add a --queries-in option that reads that file back and feeds each group to runClass under its original label. I parse with a small readQueries. It splits each line at the first tab, skips lines without one, and starts a new group whenever the label differs from the previous line's. That keeps the classes in the order first met, as written. If a label showed up again after another label, it would become a second group. That cannot happen with our own output, because each runClass writes one label in a block. I take everything after the first tab as the query, so queries that contain tabs survive.

Control flow: the replay loop runs unconditionally on readQueries(queriesIn). When queriesIn is empty, the ifstream on an empty path fails to open, getline yields nothing, and the loop does no work. The generated loop breaks at once when queriesIn is set, so replay fully replaces sampling. sampleNames and the rng still run either way. That costs a little time but leaves the output unchanged. Replayed queries still go to queriesOut, so --queries-in and --queries-out together copy the set. The usage comment needs the new flag and a line explaining why it exists.

To check it: run with --queries-out, then run again with --queries-in on that file. The second run should print the same class labels in the same order with the same query counts. A file with a line that has no tab should just drop that line. The per-class timings and hit averages would then be comparable across the two builds.